The release command's help text lists the files that the updater needs in the application root. A [delete] entry must not name any of them. The list has no entry for update.digests, so users reading it cannot tell that removing that file from a release is also an error.

The usage text for release names update, mrvclient_runscript.sh, update.ini, mirrors.ini and update.journal as files [delete] may not remove. It also says a CLIENT_DIR lacking one that an earlier release or --previous tree has is an error. The updater probably now relies on update.digests in the application root too, so the help is out of date. I add the name to that parenthesised list and rewrap the sentence so it still fits the text block. The wording of the rule stays the same.

Help text alone enforces nothing. I still need to check that the code holding the set of protected root files includes update.digests. If it does not, that code has to change alongside this text. A test should release with a CLIENT_DIR missing update.digests when the previous release had it, and expect an error, as it would for update.journal.